When a host loads a saved state (setChunk) on a thread other than the editor's, the editor's settings are read right there on the host's thread. That touches editor and UI state from the wrong thread. The problem shows up most with the chosen MIDI output port. Loaded editor settings should only take effect on the editor's own thread, at its next idle step or when it opens. If the host saves a state in the meantime, that state should still carry the settings it just loaded, so nothing is lost between the load and the editor catching up.

Today the client editor's readEditorSettings parses the tree in place, on whatever thread calls it. It sets the port name and flags, calls VaneEd::readSettings, which sets layout fields and relayoutPending, and then merges uiPrefs. All of that is UI state. A host calling setChunk from its own thread therefore changes it with no synchronisation. The editor already records uiThread and already defers undo through a mutex-guarded queue, so the same pattern fits here.

I plan an any-thread entry point, receiveSettings. On the UI thread it first drains any older waiting copy, so the newer state wins, and then reads the new state directly. On any other thread it copies only the editor's keys ("settings", "uiprefs", "uiState") into a fresh object and keeps that copy under a mutex. A newer copy replaces the older one. readPendingSettings swaps the copy out under the lock and reads it outside the lock, so readSettings never runs with the mutex held. It is called from idle and from open. The copy is owned, so the destructor has to delete it. I considered posting the work to the UI thread instead, but deferral with a single latest copy is simpler and matches how idle already works. The ordering edge case matters: a save that happens before idle would otherwise write the old port. writePendingSettings overlays the waiting keys onto the tree being saved, and PlugEd::writeEditorSettings calls it at the end.

PlugEd's parsing moves into a readSettings override, and readEditorSettings just forwards to receiveSettings. Because the port is now applied later, on the UI thread, the override offers a changed port name to the effect through client->offerPortName. A test should load a chunk on a std::thread and check that the selected port stays the same. It should also check that a chunk saved in between carries the loaded port, and that after the editor's idle the port changes and the plug's output port index follows.